The TM-score search can hang or take a very long time on some chain pairs. When fewer than three aligned pairs lie within the starting distance cutoff, the code widens the cutoff in 0.5 steps and rescans all pairs after each step until three qualify. If the structures sit far apart, that means a huge number of steps. If any squared distance is NaN, the loop may never end. I want the same cutoff the stepping would have reached, found at a cost that does not depend on how far apart the pairs are, and a loop that always ends.

The widening loop appears twice. `TmScorer::select_close` tries cutoff + 0.5·widen and keeps pairs with `d2_[k] < c*c`. It stops once `sel_` has at least three entries or n ≤ 3. `TmScorer::quick` does the same thing on squared distances. For each of its two rounds it starts from `base2 + round`, keeps pairs with `d2_[k] <= cut2`, and adds 0.5 to `cut2` until three pairs pass. Each step rescans all n values. The number of steps grows with the gap between the base cutoff and the third-smallest distance. Coordinates in a PDB file's 8.3f columns can be in the thousands of ångström, so that gap can be enormous, especially in the squared form. A NaN never passes either comparison, so with enough NaNs the exit condition is never met.

The stepping only depends on one number, the third-smallest value. I'll write a single helper that takes the array, n, the base, a flag saying whether the comparison is on squares (`<=`) or on distances (`< c*c`), and a scratch vector. It returns the cutoff the stepping would have stopped at.

The common case should stay cheap. A first pass counts how many values pass at the base cutoff and stops as soon as it reaches three; if it does, the helper returns the base and nothing is copied. Otherwise it copies into the scratch buffer, replaces NaN with +infinity so NaN orders above everything, and uses `nth_element` to find the third smallest. If that value is not finite, no cutoff on the grid can admit three pairs. The helper then returns the base, and the caller simply selects fewer than three; that replaces the hang. The scratch buffer becomes a `scratch_` member next to `d2_` and `term_`, so repeated calls do not allocate. The declaration and its contract go in the header, and `<limits>` is needed for infinity.

The step count comes from the target value: the third value itself when working on squares, its square root otherwise. Computing it with a floor can be off by a step or two because of rounding, and the distance test squares the candidate cutoff again. So I start one step low, step forward until the real `passes` test succeeds (a few tries at most), then step back while the previous grid point also passes. The result is the smallest grid point base + 0.5·k that admits the third value, under the same comparison the caller applies. The grid is formed as base + step·k, matching `select_close`. In `quick` the old code added 0.5 repeatedly; for realistic magnitudes that should give the same values, probably exactly. Both callers keep n ≤ 3 returning the base, as the old exit condition did.

A test should compare the helper against a plain stepping reference on random inputs, in both modes. It should include boundary cases where the third value lands exactly on a grid point, because strict `<` and `<=` differ there. It should also check that n ≤ 3 returns the base, that inputs with NaN or infinity terminate and return the base, and that pairs thousands of ångström apart finish promptly.